A customer the player picks up and carries to a zone does not yet look carried. It keeps cycling its standing animation, and it is still layered by where it stood instead of where the pointer is. A carried customer should hold one still frame and be drawn in depth order at the pointer, so dragging reads correctly on screen.

Right now SetPersPos, for a non-walking figure, calls SetHeroinePicture for the heroine and SetStandingPicture for everyone else. So a customer in the player's hand keeps animating its idle pose. CreateSortPersByY keys every customer on Pers[i].Y, its standing position, so a carried figure gets layered against others as if it were still where it was picked up. With IsHeld now available, I add a branch before the standing case. A held non-heroine shows a fixed frame through ShowAnimationFrame with its PersTypes entry, frame 0 and no sequence.

For sorting, a held customer's key becomes MouseY plus half its PictureHeight. The drag cursor is offset up by half the picture height, so the figure's foot line sits about there. The heroine branch still comes first, so she is unaffected. The zone drawing also has to skip held customers, which DrawnWithZone now handles. A test should check that a held customer sorts by pointer Y, and that it freezes on frame 0 while a non-held one keeps animating.